If the program receives a stop signal (for example from Ctrl-C) in its very first moments, it is killed by the signal. That happens before main has built its stop-signal handling. The README promises the cancellation exit status instead. The signal handling needs to take effect before any other program code runs, the C++ library's start-up included. Signals the program was started to ignore must stay ignored.

Today the TStopSignals constructor does all the work. It records the exit status in ExitBeforeRun. For each of the two StopSignals it reads the current action into FOldActions. It skips any signal whose handler is SIG_IGN, installs EndBeforeRun for the rest, collects those in FSignals, and finally unblocks them. The constructor runs only once main reaches it, so any signal before then gets the default action. The fix is to install EndBeforeRun from a .preinit_array entry. That code runs before the C++ library's start-up, so it may only use plain C calls such as sigaction and sigemptyset.

I'll move the loop into a free function, InstallEndBeforeRun, which fills a caller's sigset and, when given, an array of old actions. The constructor keeps its behaviour, and a static InstallAtStart calls the function with no old actions. By the time the constructor runs, the handler read back is EndBeforeRun rather than SIG_IGN, so the signal is reinstalled. A signal ignored at start stays ignored in both passes. What FOldActions now holds for restoring needs a look. It will probably be EndBeforeRun rather than the true original action. The pre-init pass does no unblocking, so the signal mask inherited at start is left as it is until the constructor runs. The main file needs the .preinit_array hook. A test should send a stop signal at start-up and expect ExitCancelled, and should check that an inherited SIG_IGN is kept.